The web benchmark and the Modbus TCP benchmark each carry their own copies of the same helpers: a free loopback port finder, a monotonic millisecond clock, a percentile picker, the 10 ms discrete-I/O period, and the filter that pulls exchange times out of the simulated SPI record. The web benchmark also computes and prints the exchange-period error in its own way. The two are bound to drift apart. Both benchmarks should share one set of these helpers and one way of judging and reporting the exchange cadence under load, so their figures stay comparable.

Right now the web benchmark defines its own kIoPeriodMs of 10, a freePort that binds a loopback socket to port zero and reads back the assigned port, a monotonicMs built on platform::SystemClock, and a percentile that indexes a sorted vector at fraction times size, clamped to the last element and returning 0 when empty. Its Daemon wrapper's exchangeTimes walks board_.simSpi().outputFrames() and keeps the atMs values inside the closed range from fromMs to toMs. At the end, main builds a vector of absolute differences between consecutive exchange gaps and the period, sorts it, and prints the count, the elapsed seconds, the p99 and the maximum. The Modbus TCP benchmark carries near-identical copies of the same helpers and the same frame filter.

The root cause is plain duplication: two benchmark programs grew the same utilities side by side. The cadence judgement, the part that really matters for comparing results, lives only inline in this file's main, so the Modbus benchmark either repeats it or reports the cadence differently. I want one header, bench/cadence.h, in a bench namespace, holding the port finder, the real monotonic clock, the percentile, the period constant, the exchange-time extraction from the simulated SPI device, and a cadence summary with a formatting function. I'm naming the clock realMonotonicMs so nobody mistakes it for a simulated-time reading. That matters because these figures are compared against the atMs stamps on the simulated frames.

I could have kept the error computation here and shared only the small helpers, but that leaves the one calculation worth sharing duplicated. Turning the exchange times into a cadence summary and then describing it means both benchmarks print the same shape of line. The printed sentence here becomes shorter: elapsed seconds plus whatever the describe function produces, and the goal reads "p99 error within 1 ms". The describe output probably still carries the period count, p99 and maximum, and I need to keep that detail in the shared code rather than drop it.

There are edge cases to keep. The percentile must keep its exact indexing and its empty-input result, so the h2load p99 and the Modbus p50 and p99 don't shift. With fewer than two exchanges there are no gaps, and the old code printed zero for both p99 and max; the cadence summary has to handle that too. The old gap was an unsigned subtraction of uint32_t times. That is fine while times increase, but frames out of order would wrap, so the shared code should compute the gap in a signed or double type. The frame filter stays inclusive at both ends and must still be called only after the daemon stops, because the daemon's thread appends to the record.

Beyond this file, the Modbus benchmark has to switch to the shared header in the same way: its percentile, freePort, monotonicMs and kIoPeriodMs go, and keptFrames is sized from the shared period. The build needs the new header on both targets' include path, and the includes this file no longer needs, such as the socket headers and std::abs, are worth a look.

A test of the shared header should pin down several things: percentile on empty, single and many elements with the clamped index; exchangeTimes including both boundary stamps and excluding stamps just outside; a perfectly regular 10 ms sequence giving zero error; a sequence with one late frame giving the expected maximum; and zero or one exchange giving a sensible summary without dividing by zero.